Our exceptions' what() reports the mangled type name, which tells a user nothing and can cost an allocation. Every exception should name its failure in plain static words. The Unix event wait's exceptions should do the same, and a wait on an already-set event should still return at once.

Today DebuggableException's what() gives the most-derived type name from the type-information record. The root is changing so that what() returns a pure virtual Description(), and every class has to supply static words. In this file, Check() throws EventError with the thread library's error number. That class now sits in the header with its code and its own Description. So I probably no longer need the PlatformErrors.h include here, though I still need to check what this file took from it. The wait also needs an exception that registration raises when an event is already signaled. The wait catches it and returns that event at once.

QVX_DECLARE_EXCEPTION now accepts words, but it declares only data-less classes, and this exception has to carry the Event*. So I write a small local class, AlreadySignaled, that holds the pointer, exposes it through event(), and returns "event already signaled" from Description. Its constructor is noexcept so throwing it stays cheap. A test should show that waiting on an event that is already set returns that same event right away. A second test should show that EventError's what() gives its fixed words and code() keeps the error number.